Opening a file that is not a print file, or one that cannot be read, goes wrong in two ways. It leaves the previous file's header values shown under the new file's name, and Print can still print the document that was open before. The operator should see the problem on the job's row in the list. The failed open must clear both the header display and the open document.

At present OnOpenDocument reads the RIP header and updates the host only when the read succeeds. When it fails, the earlier file's values stay on screen, yet SetPaneCaption puts up the new name. The job is always added to the list as if it were fine. Only an OpenForReading failure returns false, and that path leaves m_path as it was, so Print still targets the old document. A file that opens but has no valid header is accepted outright.

I'll clear the header when the read fails and keep the job in a local. I call OpenForReading once, before the job is listed. If the file is readable but has no header, I set m_lastError and end the job as Failed with NotAPrintFile, so its row gives the reason. I still list the job rather than dropping it. A file that cannot be read gets no reason, since I can't tell what is wrong with it. On either failure I clear m_path and return false.

Tests should pin three things: the header is cleared after a bad file follows a good one, Print has nothing to print afterwards, and the row shows "Failed" with the not-a-print-file reason.